The downloader tests only exercise fake and fault-injecting servers, so nothing proves that a real HTTP server on loopback works end to end. We need a test that fetches a multi-megabyte file from a real local server. It should check that the content and hash match, that progress is reported up to the full size, and that a missing zipped form is recorded in the entry's message. Where no server binary is installed, the test should be skipped rather than fail.

Today the downloader tests in this file run against fakes and a fault server. Those cover chunking, threading and error paths, but not how the fetcher behaves against a real server's range handling and headers. I want one test that drives FetchFile against nginx on loopback. It uses a test helper that serves a fresh folder and reports whether nginx is available. If nginx is missing the test skips, so CI without it stays green. I put the test in a separate namespace block after the existing ones, so it reads as its own section and pulls in only the nginx helper header.

The test writes 3,000,000 seeded bytes into the served folder and registers an entry with the sha256 of that data. It then fetches /big.bin and pins down several things. The fetch returns 0. The output lands as big.bin_ with exactly the original bytes, and that is the only leftover file. The last progress value the window receives is the full size. The entry's message names the failed zipped form, "error[" plus the URL of big.bin._.zip, which shows the fetcher tried the zip first and fell back. I compare the content with == rather than EXPECT_EQ so a failure does not dump megabytes. Alongside this, the fetcher gains ListFetcher for the update check. It fetches lists through FetchUpdateFile with item -1, and signatures plainly through DownloadWithThreads after a proxy check. This test does not cover that function.